The test script language has no way to release a key once it is pressed, and no way to answer a colour picker box. Scripts therefore cannot drive key-release behaviour or any command that opens a colour chooser. Scripts should be able to write "keyup NAME" and a colour answer such as "colour FF8000" or "colour cancel".

Today ParseScriptStatement sends "dialog", "input" and "message" to ParseScriptAnswer. Anything else that starts with "colour" fails as an unknown statement. For keys, only "key" exists, and it becomes Kind::Key, which the interpreter passes to EvKeyDown. No statement reaches EvKeyUp. For colour, the smallest step is to add it to the existing answer keywords. The check that "FF8000" and "cancel" are valid and "orange" is refused probably belongs in ParseScriptAnswer or whatever matches answers to boxes, and that still needs a look. For keyup, I'll share the key branch instead of copying it. The same ScriptKeyCode lookup and the two-word check apply, and the error text is built from the keyword so it names the right statement.

I also need a KeyUp enum value, an interpreter case that calls EvKeyUp, and updates to the header comments. Tests should pin that "keyup RIGHT" gives KeyUp with key 39, that "keyup" alone and "keyup LEFT RIGHT" are refused, and that "colour FF8000" parses as an Answer and "colour cancel" keeps its text while "colour orange" is refused.